When nomilo is started on a selection of files, some of the paths may not be selectable: they are missing, they lie in another folder than the one opened, or the file list does not show them. The user is told nothing today. They should get a message in their language that names which paths were left out and why.

TFeatureTexts holds, per language, the UTF-8 texts of the features beyond the design: the new-names preview, the details of refused renames, and undo. The form can now open a start selection, in which paths can be left out. For that message there is no first line and no wording for the reason a path was dropped. I add leftOutPaths for the first line and an array leftOutReasons[3], indexed by TLeftOut, whose order is Missing, OtherFolder, NotListed. An array indexed by the enum keeps the reasons together and lets the message code look one up without a switch. Separate named fields would each need their own case.

The header comment says which index goes with which reason, since TLeftOut is declared elsewhere. Every language table has to fill in the two new entries, probably in LanguageTables. A test should check that each language has non-null texts for all three reasons. The order of the array must follow the order of TLeftOut.